When closing a MacBinary output file, a failed close deletes the file through a separate path that unlinks it by its stored path. That path must reach into the file object and duplicates the normal removal. A failed close should remove the output, report it, and announce the removal once, through the same route as every other write failure.

Today finish_output calls fclosx when no earlier write failed. If the close fails, it records the write failure, announces the removal, calls ::unlink on file->path, reports on error and returns. That bypasses fcldelete and reads the file's path directly, which is why the writer includes <unistd.h> and tessel/file.hpp. fcldelete still removes a file whose fclosx failed. So after record_write_failure I can let the failing close fall through to the shared tail: announce_removal, then fcldelete, with the same severe report if the removal fails. I then drop the two includes. The comment should say that fcldelete still handles a failed close.

The test has to make the close itself be the first write that fails. I fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 200. I check that the file is still empty before MacBin_Close, then check that the file is gone afterwards. Each of the three messages should appear exactly once, and the child's exit code names the step that failed. Tests that depend on patches being held in the buffer are skipped when the tessel extension is not in use.